In the "migas" scenario on the Cantera session, the remote pane does not reliably stay in the folder the scenario asks for. When the pane's own first listing finishes late, the remote path can end up somewhere else. The requested remote folder, /var/lib/cantera, should stay.

Today the "migas" case in casos() expects one RUTAS line. Its local part is pinned to the Pellmora Sources folder, but the remote part is allowed by "/?\S*", which matches any path or even an empty one. So the check passes no matter where the remote pane lands. That laxness hides a race. The scenario asks for /var/lib/cantera, but the pane also starts its own first listing. If that listing ends afterwards, it probably overwrites the requested folder. The real fix belongs in the pane's navigation code, which still needs a look: a finished initial listing must not replace a folder that was explicitly requested.

In the test table, I pin the remote part to exactly /var/lib/cantera. I also expect a second RUTAS line with the same value after the VENTANA line, so the check covers a later moment as well as the first report. The case should fail whichever order the two events come in, so both RUTAS lines need the exact path.